A vehicle without a position fix still sends its attitude many times a second, and each good attitude makes its mesh visible again even though its last position was refused. The mesh should stay hidden while any of its readings is bad and come back only once all of them are good. A mesh its owner hid must still stay hidden. Separately, nothing checks that the sun stands where the almanac puts it for a given place and time. A wrong turn of the Earth would light the whole scene from the wrong side and still look plausible.

Today `TVeltMesh::ShowValidity` takes a single `bool` and keeps a single atomic flag, `FHiddenForInvalidValues`. A bad reading sets the flag and hides the mesh. Any good reading clears the flag and shows the mesh. So `SetCoordinates(NaN, …)` hides it, and the next `SetAttitude` with finite angles shows it again at the last good position. That is exactly the case of a vehicle that has lost its fix and keeps streaming attitude. The flag does not know which reading went bad.

The fix is to remember position and attitude validity separately. The mesh is hidden while either is bad and shown only when both are good. I keep the existing rule that a mesh its owner hid is left alone. Three fields that are read and written together no longer fit one atomic exchange, because coordinates and attitude can arrive from different threads. So the check-and-hide step goes under a small mutex. `SetCoordinates` reports a `Position` reading and `SetAttitude` an `Attitude` one. I could make `SetAttitude` skip validity reporting entirely when the position is bad. But then a bad attitude arriving after a good position would never hide anything, and the rule would be spread across two callers instead of one place.

In the existing frames test I extend the hide/show sequence. Refuse a NaN longitude, then send a good attitude and expect the mesh still hidden. Then send good coordinates and expect it visible. This sits before the owner-hidden part of the test, so both rules stay pinned.

The sun test is new. I build a `TWorldFixture` at the place and attach a `TSunLight` to the Earth. Its `Clock` is fixed to a chosen UTC time through `SystemTimeToTimeStamp`. After one frame I read the light's world-space translation, normalised, in the ground's frame: x east, y up, z north. Elevation is `asin(d.y)`, and azimuth is `atan2(d.x, d.z)`, wrapped into 0–360 with `WrapAngle`. That needs `System.Math2.h` and the sun header included.

The cases are chosen so the answers are easy to derive by hand:
- The June solstice at noon over Greenwich stands due south at 90° − 51.48° + 23.44°, about 61.96°.
- The December solstice at the same place and hour is about 15.08°.
- The March equinox at 06:00 UTC over 90° east on the equator is nearly overhead.

If the Earth were turned by time of day rather than by the sidereal angle, the noon cases would land about a quarter turn off in azimuth, so they catch that mistake. Near the zenith azimuth means nothing, so that case checks elevation only, with a looser tolerance of 2.5° against 1.5° for the others. Failures print month and day so the failing case is obvious.